Today the only way to choose which General MIDI soundfont kxrun uses for MIDI music is the KXRUN_SOUNDFONT environment variable. Without it, kxrun searches the user's data folder and then the system's fonts. That is awkward for a one-off run, for a script, or for a headless render of the audio. A user should be able to name the soundfont on the command line as `--soundfont FILE`. The command line should win over the environment. When the named file does not exist, music should stay silent with the usual warning, and the warning should mention the new option.

Right now the MIDI renderer calls find_soundfont() with no arguments when it first sets up fluidsynth. If KXRUN_SOUNDFONT is set, that function returns the variable's value, or an empty string if no such file exists. It does not fall through to the search in that case, because setting the variable counts as the user's choice. Otherwise it walks XDG_DATA_HOME and the other folders. MidiRenderer takes only a console pointer, so nothing from the command line can reach it.

I want the chosen path to come in from outside and not be read from global state. find_soundfont will take a chosen path and check it first. A non-empty chosen path follows the same rule as the environment variable: if the file is missing, the result is empty and the search is skipped. I check the chosen path before getenv so that the command line wins. I also move the error_code above both checks and use the non-throwing fs::exists overload for the environment path as well. Until now that call could throw on a strange path. An empty string means "not given", which fits the default-constructed std::string in the options structs.

MidiRenderer keeps the path as a member, and OpenAlAudio passes it in from AudioOptions. I could have set KXRUN_SOUNDFONT from main with setenv. That would have been shorter, but it mutates process state and hides the option from the audio interface. Passing the path is cleaner, and it works the same for the headless and the windowed platforms. The path has to travel the whole chain. The parser fills CommandLine.soundfont. main copies it into PlatformOptions. create_platform passes it to create_audio in both branches, and headless_platform needs an extra parameter for it. The usage text gets a line for the option. The warning should name --soundfont alongside the environment variable.

A test should check the precedence. A chosen file that exists is returned even when KXRUN_SOUNDFONT points at another file. A chosen path that does not exist returns empty and does not fall through to the environment or the folders. An empty choice behaves exactly as before. I should also check that `--soundfont` with no value makes parse_command_line fail.